Scrolling or resizing the find-results list is sluggish when it holds many long result lines. Every time an entry is painted or its extent is measured, the tagged marked text and the "path (line: position): " prefix are laid out character by character, with temporary strings built along the way, even when nothing is drawn. Layout of the tagged text should become cheap enough for large result lists. Positions, widths, tag handling (case-insensitive B, I, U and C tags, "<<" standing for "<") and the drawn output must stay exactly as they are now.

Today `TTextWidths::CharWidth` runs for every character. Each call looks up the style variant in `FVariants`, creates it if it is missing, and then checks the `Bmp` cache. `Width` calls `CharWidth` in a loop, so the variant lookup is repeated once per character. The tagged-text writer's `Segment` walks the text one character at a time. It adds to `width` for each character and appends it to a `QString` word when a canvas is present, and at each space it flushes through `EndWord`. `DrawTaggedText` also steps one character at a time while looking for `<`. Each tag is trimmed, copied and uppercased before `Tag` compares it. The find list adds more: to get the prefix width it builds the full prefix string and then measures it.

The cost comes from per-character bookkeeping and allocation, not from font metrics, since widths are already cached. So I want to resolve the variant once per run of text. I will add a private `Variant(Style)` that returns the `TVariant`, and give `TVariant` its own `Width(C)`. Then `Width` keeps one reference and loops over the text without re-indexing `FVariants`. I will also measure the 256 Latin-1 code points when a variant is first built. That is a one-off cost per style and covers nearly all path and source text. Other code points are still measured lazily. The header needs the new private declaration.

In `Segment` I will jump between spaces with `indexOf` and hand each slice as a `QStringView` to a new `Word`. That function measures the whole slice with `Width` and subtracts one `<` width for each doubled pair. This is exact only because a segment never holds a lone `<`: `DrawTaggedText` splits there. So `count('<') / 2` equals the number of pairs. The undoubled `QString` is built only when a canvas is drawing and the word contains `<`. Two details have to match the old code. First, consecutive spaces produce an empty word, which adds zero width and still updates `FRight`, just as the old empty `EndWord` did. Second, a trailing space, like empty text, produces no final word. Only the last slice is skipped when it is empty.

`Tag` will take the trimmed view directly and compare case-insensitively against the B/I/U names and their slash forms. It will check for `C=` without regard to case, and only the colour remainder is uppercased before `TagColor`, as before. `DrawTaggedText` will find `<` with `indexOf` and stop when there is none, then finish with the last segment as it does now.

In the find list I will split the result line into views on tabs, and sum the widths of the prefix pieces instead of building the prefix string. The string is built only for painting. `EntryRight` can split once and reuse the fields. The split has to give the same fields as `SplitResultLine`, which the find list will no longer use. Whether `SplitResultLine` handles missing fields the same way probably needs a look.

Tests should check the following. `Width` gives the same values as the per-character sum for Latin-1 and non-Latin text. `DrawTaggedText` without a canvas returns the same right edge as before for words with "<<", double spaces, leading and trailing spaces, empty text and unclosed tags. Tags in lower, upper and mixed case and with surrounding spaces toggle bold, italic, underline and colour. The marked-text left edge in the find list equals the width of the assembled prefix.